Team reports sorted by player put names in raw SQL text order, so the list does not follow the alphabet. Other reports, such as the statistics and box score, are getting names ordered by the alphabet. The team report's player sort should do the same, so all reports list players consistently.

In teamSortClause, when the user picks the "Player" sort key, the clause gets a bare "Player.WholeName". SQLite then compares the names with its default collation, which is probably byte order, not alphabetical. The statistics writer and the box score are moving their name columns to dao::byAlphabet, declared in platform/dao/Alphabet.h. The team report is the remaining place where a player name goes into an ORDER BY without it.

The smallest fix is to wrap that one key in dao::byAlphabet and add the include. I am not adding my own COLLATE text or lowercasing here, because that would drift from the shared helper. The "Number" key and the other keys stay as they are. I still need to check what byAlphabet does with a qualified column name like "Player.WholeName". A test should pin down a team report sorted by Player where plain byte order and alphabet order differ, for example names that differ in case.